On FMA-capable machines, acos still takes the square-root route for every |x| between 15/16 and 1. That route needs a square root and a division, and the two share one execution unit, so it costs noticeably more than the square-root-free route used for 1/2 < |x| <= 15/16. I want the cheaper route to cover arguments up to |x| = 255/256, leaving only 255/256 < |x| < 1 on the square-root route. Results must stay correctly rounded, the EVEX copy must match, and the acos tests must exercise the new boundary and the new row edges.

Today acos_fma_body and acos_evex_body split |x| into three ranges using integer compares on the bit pattern. Up to 1/2 they use asin_core_fma with ACOS_INNER. From 1/2 up to MID = 0x3fee000000000000 (15/16) they use acos_mid_fma. Above that and below 1 they compute B +- 2 asin t, with t from acos_half_root. acos_mid_fma indexes ACOS_MID_POLY by bits 46 to 62 of v = 1 - |x|, which is exact by Sterbenz. It expects 64 rows per binade of v over [2^-4, 2^-1), so 3 * 64 rows starting at ACOS_MID_FIRST = (1023 - 4) << 6.

Nothing in the mid scheme ties it to 15/16. Within each binade of v, |h| stays at most 2^(e-7), below 2^-7 of 1 - c, so the same degree-9 expansion has the same relative reach in every binade. Extending the table down to v = 2^-8 adds four binades, 7 * 64 rows in all. The result shrinks to acos(255/256) > 0.088, which tightens the absolute budget. The proof bound comes out at 2^-67.49 instead of 2^-67.5, still inside kAcosMidFmaErr = 2^-67, so the constant stays. I still need to regenerate ACOS_MID_POLY with the extra rows and re-run the proofs/acos_mid_* checks before relying on that number.

I could go further toward 1, or switch to a square-root-free form all the way. But each binade costs 64 more rows, and the table already grows from 192 to 448 rows. 255/256 is a reasonable stopping point: the remaining outer range is tiny in argument space. I will name the bit pattern once as ACOS_MID_END, 0x3fefe00000000000, which is 1 - 2^-8. Both bodies then take MID from it instead of each spelling out a literal. The static_assert on the row count, ACOS_MID_FIRST, and the centre check in acos_mid_centres (base 0x1p-8) all move with it, and the range comments change to 255/256.

The edges need care. At |x| = 255/256, v is exactly 2^-8, which is the first row. That argument is still in the mid branch because the test there is <=. The outer branch starts at MID + 1 with a strict < ONE, so it is unchanged in form. The fast2sum_holds static_asserts on ACOS_MID_K must still pass for the new rows. If any of them fails, the angle split is wrong there.

While I am in acos_evex_body, I also want to drop the ok flag and the evex_result return. Each range should return y as soon as its rounding test passes, and otherwise fall through to a decline(x) callback passed as a template parameter. acos_evex_or_guarded passes a lambda that calls in_default_env<&acos_dispatch>, so the fast exit carries no flag to a common join. The test entry acos_evex keeps its evex_result signature by having its lambda clear a captured ok and return 0.0. The alternative was to keep the struct and branch on r.ok in the caller, but that adds a join and a flag on the hot path for no gain.

On the test side, acos_arguments should probe near 255/256 in place of 0.9375. It should also probe the row edges 1 - 2^k (1 + j/64) for k from -8 to -2, so the row draw covers 448 rows. The tests should confirm that the EVEX results agree with the FMA and portable paths on both sides of 255/256 and at every new row boundary, with either sign.